Loading a data holder from JSON has to hold up against broken or hostile input, and today nothing checks that. Malformed, deeply nested or otherwise odd documents should simply make the load fail and leave nothing bad behind. A float attribute whose stored value is past the float range should come in clamped to the largest float instead of turning into infinity or garbage. Tests should lock both behaviours down.

dataHolder::fromJson takes a text and a dataAttributeHolder and reports success as a bool. The existing tests only cover well-formed documents, for example copying sources and checking that the attributes are published. Two things are still unchecked. A hostile text might get part of the way through the parse, or might not be refused at all. A float attribute whose "value" is a double such as 1e300 might be narrowed straight to float and become infinity. The float clamp probably lives in the shared JSON read helpers, and this file's tests should see it through that path.

I'll reuse the shared list of hostile texts from vxtest::hostileJsonTexts, so this suite and the serializer suite test the same inputs. For each one I build a fresh holder, expect fromJson to return false, and print the case name so a failure shows which input it was. For the clamp I load an attribute of type -3 with value 1e300. I assert that the load succeeds and that findAttribute("f") is a floatDataAttribute, then check that its value equals FLT_MAX exactly. That needs cfloat. A negative overflow check could be added later to cover -FLT_MAX.